In the test helper header, the efivarfs file layout (a little-endian attribute word followed by the variable data) is built in two places: once inside the firmware-root fixture's variable writer and again in a free helper defined further down for tests to compare file contents against. The two copies can drift apart, which would let tests check against a layout the fixture does not write. There should be one definition of that layout, shared by the fixture and the tests.

Right now `PlainFirmwareRoot::PutVar` builds its own byte vector with `AppendLe32` followed by the data. After the class, next to `kTestGuid`, `Attr` does exactly the same thing. Tests probably use `Attr` to build expected `VarFile` contents, so the fixture and the expectation must agree byte for byte. I would rather not rely on two copies that happen to match. The obvious fix is to have `PutVar` call `Attr`. Since `Attr` is an inline free function declared after the class, I will move it above `PlainFirmwareRoot`, keep it in `kes::test` under the same name, and give it the doc comment that currently sits on `PutVar`. That way existing callers keep compiling. I considered the reverse, a static member on the class, but that would rename what tests already call.

`PutVar` takes its data by const reference and `Attr` takes a vector by value, so the call makes one copy. That is fine for test data. The behaviour stays the same: the attribute word goes first, little-endian, then the data unchanged, including when the data is empty. A separate test-support file has the same layout as a hand-rolled shift loop in `VarFileBytes`, and I am switching that to `AppendLe32` so it matches. A test should check that the bytes `PutVar` writes, read back through `VarFile`, equal `Attr` of the same arguments.